The same ASCII case-folding loop is written out by hand in several places: path comparison, plug-in filter text and command-line switch parsing. Each copy can drift from the others. We want one shared lower/upper-case helper used everywhere, so case-insensitive matching behaves identically across the program.

In this file, `comparable` normalizes a path lexically and takes its UTF-8 text. On Windows it then lowers only the bytes 'A' through 'Z' in place, because names differing only in case are the same file there. Elsewhere the text is returned unchanged. Another file keeps private `upperAscii` and `lowerAscii`, and the command-line parser keeps its own `lowered`. `lowerAscii` and `lowered` carry the same loop. I'm moving that loop into a shared platform header and calling `lowerAscii` from each site.

Only ASCII letters should fold. A locale-aware tolower could alter UTF-8 continuation bytes and change which paths compare equal. The shared helper must keep exactly the 'A'–'Z' rule. Because it returns a new string, `text` can become const here, with the `#ifdef` choosing which return applies. A test should pin two things: on Windows, mixed-case paths compare equal, and non-ASCII bytes stay untouched.